When saving atomically over a path that points to a device rather than a regular file, the new regular file takes on the device's permissions, for example 0666 from /dev/null. A file put in place of a non-regular file should get 0644, as a brand-new file does.

Before fsync, ScriviAtomico sets the temporary file's mode with fchmod. It calls stat on percorso and copies st_mode & 07777 whenever stat succeeds, otherwise it falls back to 0644. A link that leads to no regular file is replaced rather than written through. So a link to /dev/null ends up as a regular file, but stat follows the link to the device, and the device's mode is copied onto the new file. Preserving permissions only makes sense when we are replacing a real file.

I'll compute whether stat succeeds and S_ISREG holds, and use the old mode only in that case. Every other case gets 0644: no file at all, a device, or probably any other non-regular target. I'll keep it a single stat call and not add a separate lstat check. The existing link test should assert that the replaced entry's permissions are exactly 0644, not the device's 0666.